When Tabulon is started with a database target, it skips part of the main frame's normal start-up. It only sets the menu and shows the window before opening the database. The frame should run its full start-up and open the named database where the connection manager would normally appear. After that, F8 should show the manager as usual.

Today, when a target is given, RunTabulon does not call MDIForm_Load. It calls SetMenu(false) and show(), then opens the connection through frmConnections::OpenOrShowModal. Whatever else MDIForm_Load does is skipped for the targeted launch, so the two start paths probably drift apart. I'd rather not copy those steps into RunTabulon, because that copy would go stale. Instead, MDIForm_Load stays the one start-up path, and the point where it shows the connection manager becomes a swappable command on frmMDI.

Before loading, I set that command to a lambda that captures the one-time connection by value and opens it against the frame it is given. Once MDIForm_Load returns, I put the command back to frmConnections::ShowModal, so later F8 presses show the manager. frmMDI needs SetConnectionManagerCommand, and both MDIForm_Load and the F8 handler should probably go through it. That still needs a look. A test should check that a targeted launch opens the named database once and that F8 afterwards opens the manager.